The Open dialog has no sensible starting folder today. It ignores the folder of the document that is already open, and it never remembers where the user last opened or saved a file. That leaves it at the program's working folder, which usually means nothing to the user, who then has to browse back every time. Open should start in the open document's folder. With no document open, it should start in the folder a document was last opened from or saved to. With no history, it should fall back to the home folder.

Right now `AskAndOpen` and `OpenOther` call `ui_.OpenFileName(OpenFilter())` and pass no folder. Save As does pass `session_.FileName()`. So only Open loses its place. I'll add a shared `DialogFolder()` and pass its result to `OpenFileName`. It returns the current file's absolute folder path when the session's source is a file and that directory still exists. Failing that, it returns the remembered folder if it is still a directory. Otherwise it returns an empty string, which leaves the dialog to choose the home folder. For this to work, `OpenFile` and a successful `WriteDocument` both have to call `RememberFileUsed`, so the remembered folder follows both opens and saves. The same fallback also makes sense for proposing a save name for receiver data, which has no file of its own. Checking that the folder exists matters because a folder can vanish between runs.

The test in this file should pin down three things, in order. First, with nothing opened and nothing remembered, the dialog gets an empty folder. Second, with a document open, the document's folder wins even after a different folder has been remembered, which I set up by calling `RememberFileUsed` on a scratch "elsewhere" path. Third, after Close, the remembered "elsewhere" folder is used. Opening the demo document also calls `RememberFileUsed`, so the last remembered folder is "elsewhere" only because I remember it after opening. I compare absolute paths through `QFileInfo` to avoid mismatches in how paths are spelled. The test needs the scripted UI to record the start folder in the log entry's detail.